Cell3d still uses the old class and property declarations and a hand-written copy constructor. That copy constructor gives a copied cell no symmetry map at all, even when the source cell's map switch is on. A cell loaded from a framework record with only asymmetric atoms never gets its replicas built. Cell3d also has no drawing of its edges. Callers cannot ask a cell which asymmetric-unit object an image comes from, for the asymmetric-unit objects of a type, or for an object's symmetry images.

I want the cell moved onto the declarative class scheme. I want copies that keep a working map bound to the copied objects. I want loaded asymmetric-only cells to rebuild their replicas. I want edge display and those public symmetry queries.

Today Cell3d declares itself with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES and overrides Serialize. Serialize writes Cell's part, the display settings, the build request, then a, b, c, alpha, beta and gamma. After a read it makes the transforms and builds with the loaded request, but that build does nothing because a loaded cell is clean. A file that stores only the asymmetric atoms therefore never gets its ReplicateAtoms back.

Copying goes through a protected copy constructor. It keeps m_fixFractional, m_symmetryMapEnabled and m_operationList and calls CopyStaticData. The copy has default display settings and no map. So a copy whose source had the switch on and a live map loses its images until something rebuilds the map.

Cell is moving to TAVREL_CLASS with a DeepenShallowCopy hook, and Cell3d follows the same scheme. The members a copy must not carry over become Uncopied: m_perDisplay, m_symmetryMap, m_replicas and m_buildDepth. BuildScope then reaches them through Get(). I still need to check that Uncopied<int> starts at zero, since the explicit 0 initializer on m_buildDepth goes away. I also want a copy never to inherit a build in progress.

DeepenShallowCopy first calls Cell's version, so the symmetry is taken over as the copy's own. If the switch is on and the source has a map, the copy reads the source map's current keys into m_operationList and takes a shallow copy of that map. The map's OIDs are then translated to the copies, with OID 0 kept as 0. When any object the map knows was not copied, is gone or lies outside the copy root, the copy builds a fresh map of its own. Its keys are already in m_operationList. A null shallow copy, or one already bound to this cell, ends the work early.

I prefer this over patching the old copy constructor. The object framework only knows the copy root and the copy source once the whole subtree exists, and the OID translation needs both.

Serialization moves into a private pair, WriteFrameworkPart and ReadFrameworkPart, which is the ArchiveOnly entry of the property table. The record layout stays the same: display settings, the build request (derived from the display settings for schema below 2 or none), then the six parameters. After reading, HoldsOnlyAsymmetricAtoms decides whether to leave the cell dirty. It checks for an asymmetric atom and no replica, where a replica is a ReplicateAtom or an atom marked "_REP". A document's load then runs the build once the whole file is read.

HasUsableTransforms moves to Cell, together with the IsFinite helper. Cell also gains SetTransformsFromColumns, which other code can share.

I also add the public symmetry queries. GetSymmetryParent returns null for null or an object outside the cell. It returns the object itself while the switch is off or there is no map, and otherwise the object the map names, or null when that object is gone or lies outside the cell. GetAsymmetricUnitObjects takes a root that must be the cell or an object below it, and returns false for any other root. It gives the map's answer when the map answers, and otherwise every descendant of the type in depth-first order, replicas included. GetSymmetryReplicates returns false when the switch is off or there is no map. Display draws the edges of every tiled cell. Style 1, or any style in a fast list, gives lines. Style 2 in a normal list gives sticks with balls at the corners. The labels "O", "A", "B", "C" appear when aux bit 0 is set. Nothing is drawn unless the cell is selected or visible, active and of a non-zero style, and every primitive carries the cell's OID.

Tests should pin down several cases. A copied cell with the map on should keep a map whose OIDs point at the copies. A partial copy should get a new map. A copy's build depth and replicas should start empty. Reading an asymmetric-only record should leave the cell dirty and produce replicas after the document load. The queries should handle each of their null, outside and switch-off cases.